When a staged output's private file fails to write, for example because it runs past the file-size limit, the run cannot tell that any of its outputs failed before it commits. On discard the private files go and the failures are quietly dropped from the failed-files list, so the "ERROR WRITING FILE … ITS CONTENT IS INCOMPLETE" lines that named them are lost with the report lines the run drops. The run needs to know a staged output failed. On discard it needs those lines back, in failure order, so it can print them after dropping the held report.

Today the staged outputs write every file to a private path first. When a write fails, report_write_failure records the name in the shared failed list and puts the error line. When a private file is dropped and its name never reached the disk, drop_private calls forget_failed_output on that one name. That call returns only whether the name was there, and the line itself is thrown away. discard returns nothing, and StagedOutputs has no way to say that one of its own files failed. A run that holds its report lines and then discards because a write failed has nothing left to tell the user.

I plan to keep the line text on each FailedFile as it is recorded. forget_failed_output will take a list of names and return the lines of the entries it removes. It uses a stable_partition so the returned lines keep the order of the failures, not the order in which the files were opened. drop_private will just unlink the file and report whether its failure should be forgotten. A new drop_every_private gathers those names and makes a single forget call under mu_. discard returns its result, while commit's error path and the destructor ignore it, because there the report is printed anyway. A new failed() checks whether any failed name maps through index_ to a file of ours that is not yet named. Failures of files already named belong to the run's end list, not to the staged set. After discard, live_ is false, so failed() returns false.

There are some edge cases. Files that are named are never unlinked and never forgotten. A file whose writing reached the disk (reached) is unlinked but stays in the failed list. In the test, the second file's big write comes before the first one's, so the second file fails before the first one, even though the first was opened first. That is exactly the ordering I want the test to pin down.

The test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, as the frame does. It writes 200000 bytes through two silent outputs and one whole output that fits. It expects failed() to be false before the failures and true after them. It expects failed_outputs to read second then first, discard to return both lines in that order, and stdout to carry "  new" and then both lines. Afterwards the failed list must be empty, the directory must be as before, and old.dat must be untouched. The rlimit and signal handler must be restored inside the capture.